Closing or cancelling a report preview while its data is still arriving from a slow statement does not stop the statement. The window hangs until the driver has taken in every remaining row, and the server keeps working. The preview should go away at once, and the server-side statement should end with it.

Right now DatasetReader's destructor is the default one. When a preview is closed partway through, destroying the reader destroys its forward-only QSqlQuery. The driver would then drain every remaining row before it releases the query, so a slow statement keeps the window and the server busy for its whole run. The fix is to have the destructor ask the server to cancel the running statement whenever m_session is still set. That covers the case where next() has not yet reached the end and reset the session. I need a session-level helper that takes libpq's PGconn from the driver handle and sends PQcancel. It should do nothing for another driver or when no statement is running. Qt 6 may report the handle type as "pg_conn*" rather than "PGconn*", so the existing libpqConnectionBad check needs to accept both names as well.

Cancelling has a side effect. The rows already in flight can end with an error, and a bare query.next() loop would quietly return a shorter set. The check in next() that throws Session::failure when the read stops on an error should move into a shared nextRow helper, and Dataset::open and post should use it too. Tests should show two things. Closing or cancelling a slow preview must finish within about a second, with the statement gone from pg_stat_activity. A read cut short by termination or by statement_timeout must throw the right kind of error, not return fewer rows.